Today the preview tries to compose a picture in cases where it cannot. This happens while the window is closing, when the imaging library failed to start, and when the size option points at a picture whose measurement is unfinished or failed. In those cases the preview should show a short plain message explaining why no preview appears, rather than attempting the composition.

RefreshPreview returns early while the window is still being built, with a text when no file is selected, and under the first size option when no size is selected. After that it builds a ConversionJob and runs the composition off the window's thread. When the first size option is chosen, it reads the selected SizeRow and feeds heightText and widthText through ToInt32. Nothing checks whether that row has been measured yet or whether its measurement produced any text. An empty or pending height would probably become a bad target size or a step failure. Nothing stops a preview when the imaging library never started, and nothing stops one from starting while the window is closing.

I add the guards inside RefreshPreview itself, so every caller benefits. Doing it at each trigger would be easy to miss. Closing returns silently, like the building case. The library failure, the unmeasured row and the empty height each show their own text through ShowPreviewText. The library check comes after the selection check, so the "select a file" hint still shows first. Tests should cover each message, and should confirm that no preview starts while closing.